When a graph first needs the currents read back or the power tables computed, the graph window shows its "computing" message and then freezes until the work is done. It stops repainting and looks hung if it is covered or resized. While the window waits, its picture and the message should stay painted, without letting user input start new work. If no background thread is available, the work should still get done.

Today showComputing decides which message to put up. That is "計算中: 電力..." when the power tables are not computed and the item or a limit set reads them, otherwise "読み込み中: 電流..." for the currents. It shows and repaints the label and returns. The real read then happens later, synchronously, in whichever draw first touches the tables. During that read the GUI thread is blocked and no paint events get through. My plan is to do the read inside showComputing itself, on another thread, while the GUI thread pumps events. I keep the condition as a named `powers` bool so the same choice picks what to force: powersFailure() or currentsFailure(). Both are presumably lazy accessors that compute on first call and cache. I'd still need to check that HARMDIM's lazy state is guarded for access from another thread.

I copy the shared_ptr into the lambda so the analysis stays alive even if analysis_ is replaced while events run. I launch with std::async and std::launch::async. If that throws std::system_error because no thread is available, I fall back to reading on the GUI thread. Then I poll the future every 10 ms and call processEvents with ExcludeUserInputEvents. That keeps paint and similar events flowing, but no click or keypress can trigger a re-entrant draw. A plain blocking get() would not keep the window painted, so I don't use it. A test should check that the tables are computed once showComputing returns, and that the synchronous fallback still produces them.